The data table for the browsable-volume test in the drive catalog tests carries rows that probably repeat what other rows already check. The table should be trimmed to one distinct case per rule, so it stays short and a failure points at one behaviour.

The table feeds browsableVolume a mount path, a file system type and whether the volume should be browsable. Today it covers the root on ext4, a vfat stick under /media, a disc under /run/media, /proc, tmpfs at /mnt/scratch, ext4 under /run/user, and /runtime as a name that only looks like /run. The /media stick probably passes for the same reason as the /run/media disc. The /proc row probably fails for the same reason as the tmpfs row: a kernel or memory file system is hidden wherever it is mounted. Before I drop either row, I still need to read DriveCatalog and confirm that /media and proc take those same paths. If either has its own branch, I keep that row.

The rows I keep are the ones that mark edges: root, removable media, a memory file system anywhere, a real file system under /run, and the /runtime prefix trap. The columns and the test body stay as they are. Other test suites are being trimmed the same way, so this fits that cleanup. The remaining rows must still pass unchanged.